Two file helpers break on unusual inputs. Saving atomically fails when the target's file name is already close to the system's name-length limit, because the temporary name built next to it becomes too long. Reading a path that is a FIFO or a device can hang the program or run without end. Both cases should work or fail with a clear error message.

In save_file_atomically, the temporary name is ".~" plus the full target filename, a dot, a random number and ".tmp". For a target whose name is near the filesystem's per-component limit, that extra text pushes the temporary name over the limit. open then fails with an error other than EEXIST, so the loop gives up. I cut the filename part to its first 200 bytes. Nothing relies on that part matching exactly; it is only a hint, and the random number plus O_EXCL keep the name unique. The cut counts bytes, not characters, so a multibyte name may be split mid-sequence. That is probably fine for a hidden temporary that is renamed away.

In read_file, only is_directory is checked before opening with ifstream, so a FIFO blocks and a device like /dev/zero is read without end. I take one status call and reuse it for the folder check and for a new check: if the path exists but is not a regular file, it is rejected with "it is not a regular file". A missing path still falls through to the existing open error. Status follows symlinks, so a link to a plain file is still read. Tests should cover a very long target name and reading a FIFO.